The row records used by directory listings and the Aminet "new files" list (ListRow, ListCell, RowList) are defined inside the UI toolkit. Because of that, listing and transfer code that never draws anything has to depend on the toolkit just to keep rows. These records should live below the windowing layer so that non-UI code can hold rows without pulling in the toolkit, while existing UI code keeps working unchanged.

Right now this file spells every row type as toolkit::ListRow: in the AnyRowVisible lambda, the row built in AddAdtEntry, and NewMessageRow and IsMessageRow. Its header and the sort, upload and DirList code do the same. The cause is that the toolkit header owns the struct definitions. I am moving ListCell, ListRow, RowList and CellSource into a lower-level platform header in the vorlix namespace. The toolkit keeps using-aliases to those names so that window code compiles as before. Since vorlix::toolkit::ListRow and vorlix::ListRow are now the same type, nothing depends on which spelling a caller uses. I could keep the toolkit:: qualification everywhere and rely on the aliases, but that would keep the false dependency on the toolkit that this move is meant to remove.

This file is in namespace vorlix, so the plain name ListRow resolves directly. The declarations in the matching header need the same change, or the signatures would still match through the alias but would look inconsistent. The headers this file now reaches ListRow through need a look, because they should include the platform header rather than the toolkit one. The TransferWindow include also moves under ui/. No behaviour changes. A build of the non-UI targets that does not link the toolkit is the real test. The existing tests for message-row handling and visibility should pass unchanged.